In multistart mode (-ms), a failed sample run is handled badly in two ways. If the last of the N samples fails, the whole search gives up with an error, even though the other samples ran. If any other sample fails, a full local search still starts from that unscored point, and the record shows an infinite total for it. A failed sample should simply not be used as a start. Its row should still show the failure, the record should say that no search starts from it, and the search should go on from the samples that did run. It should only stop with an error when none of the samples ran.

Right now `run_ms_mode` runs the sample phase and then returns 1 when `status` is nonzero. That status belongs only to the last sample run. So a failure on the last sample aborts the search, while a failure on any earlier sample is ignored. The loop then launches a local search from every column of `pool`, including a failed one whose phi is +infinity. That wastes model calls and writes a "total inf" row into the search results. The trajectory and MLSL modes have the same flaw, because they also judge by a single status. So I want one shared test of whether a sample ran: its pool phi is below infinity. I also want a count of the samples that ran, so all three modes agree.

In multistart, I will drop the status check. The search gives up only when samples is positive and none of them ran, and then it reports that no sample ran before returning 1. With zero samples requested it carries on as it does today. In the loop, each failed sample gets a line in the record saying no CT inversion run starts from it. The inversion runs are numbered with their own counter, so they stay consecutive. `best_search` uses that same counter, which keeps it consistent with positions in `searches`. `model_calls` still counts every sample, including failed ones, so it keeps matching the real number of model runs. The start objectives for the result tables are still indexed by the sample number `r`, not the run number.

The test should fail each of three samples in turn, including the last, and check the following:
- the failed row ends in inf;
- the skip message names the right sample;
- there is no inversion run 3 and no "total inf" row;
- exactly two searches happen, both fit the line;
- no model call after the sample phase repeats the failed point;
- `model_calls` equals the model's run count.

For trajectory mode, the test should ask for as many searches as there are samples, and check that they are capped at the number of samples that ran.